When a save file of a different length has to be kept aside before being replaced, the fallback move, used where the filesystem cannot give the file a second name, first checks whether the target name is free and then renames. Something created at that name in between is overwritten. The old file should be kept without ever replacing whatever holds the target name. Where that cannot be guaranteed, nothing should be moved and an error should be reported. Callers also need a way to tell whether an existing name is already another name of the same file.

Today keep_aside first tries to give the file a second name. If that fails with anything other than EEXIST or ENOENT, it runs lstat on the target, returns false if something is there, and otherwise calls plain rename. Between the lstat and the rename, another process or an earlier open could create the name, and rename would replace it. That breaks the documented promise that anything already at `to` is kept as it is. I'll use renameat2 with RENAME_NOREPLACE, so the check and the move happen in a single step. EEXIST maps to false. Any other errno, including EINVAL where the filesystem doesn't support the flag, becomes an error rather than a silent fallback to the old racy rename. The header comment needs to say so.

I'm also adding is_other_name. It does lstat on the name without following links, requires a regular file, stats the file, and compares st_dev and st_ino. Callers can then recognise a ".bak" that an earlier open already made. Tests should pin down three things: an occupied target is left untouched, a missing source is an error, and a symlink at the name is never treated as another name.